The shot model code and the files around it are wrapped at a narrow line width. Short signatures and one-line functions are split across several lines, and the wrapping is not consistent from file to file. The project wants one wider line limit applied by its formatter everywhere, with includes in a consistent order. The goal is a uniform, tool-driven layout, so that future edits produce small, readable changes instead of whitespace noise. Behaviour must stay exactly the same: the band tables, the thresholds and the use of draws must not change.

Today this file breaks lines at a narrow width. The `look_up` template, `shot_succeeds` and the computation of `shooter_value` in `shot_threshold` wrap onto a second line. `goalie_part` and `shooter_part` are three-line bodies that only forward to `look_up` with their table and the value for below the last band, which is 60 for the goalie and -17 for the shooter. The two constexpr band tables, `kGoalieBands` and `kShooterBands`, are packed several pairs to a line. The same narrow wrapping shows up in the shooter order code, the shootout driver, the run state header and the tests. In the driver, the include of the season files header also sits out of alphabetical order after the shootout headers.

I want to apply the formatter with the wider limit over all these files in one pass, rather than fixing lines by hand. Hand edits would drift again as soon as someone touches the code. With the wider limit, the two forwarding functions fit on one line each, and so do the signatures and the shooter value sum. The band tables come out with one pair per line. I'm fine with that: each band then reads as its own row, and a later change to a single band touches a single line. The test tables stay packed but get aligned into columns. The includes get sorted, which moves the season files header ahead of the shootout ones.

The real risk in a change like this is that a value or an operator gets changed by accident. I need to check that every pair in both tables keeps the same lowest value and part, in the same order from highest band down. The fallbacks must stay 60 and -17. The shooter value must still be the 64-bit sum of both ratings divided by 2, and the goalie value the plain 64-bit sum. The success test must still be the draw modulo 100 compared with strictly less than the threshold. The comments, including the one about 64-bit sums, should survive unchanged.

No new tests are needed. The existing band-edge tests for `goalie_part` and `shooter_part` already pin every boundary, including values far above the top band and at or below zero. The scripted-draw test for `shot_succeeds` checks one draw per attempt and the modulo behaviour. Those tests should pass untouched apart from their own reflow, and that is the evidence that only layout changed.